Renaming a column currently leaves a join's query broken. Consider a column like qty that is read without a qualifier over a join. When it is renamed in its defining model, the bare use in the joined model keeps the old name. Renaming it from the use site does nothing either. USING lists are not handled: a rename either misses them or breaks the join. The rename should follow a bare name to the one table that has the column. It should update a USING list when both sides are renamed, and refuse clearly when only some would change. The edit oracle currently records this as a known fault.

Right now column_uses records, for each reference, the relation it reads (relation_read_by) and, for a bare name in ORDER BY, the ordering statement. The renamer only renames a use when use.relation is set and reads_renamed holds. A bare name over a join has no single resolved relation, so it is skipped. The edit oracle's kKnownFaults entry about "a column rename leaves bare uses in a join, and USING lists" matches exactly this.

There are two ways to handle a bare name. One is to guess a relation by picking the first table. The other is to keep the whole FROM clause on the ColumnUse and decide at rename time. I want the second. Whether the name is safe depends on every table that has the column. If all of them are renamed, the name is renamed. If only some are, renaming would make it read another table or none, so I refuse and name the file and line. I find the FROM clause by walking up to the innermost SelectStmt that has one. I only do this when there is neither a qualifier nor a resolved relation.

USING lists need their own pass per reader, which I'll call rename_using_lists. A USING name reads the column of both sides. If both sides read the renamed model, for example a self-join of a, the name is rewritten. If only one side does, the rename is refused and the message cites the USING clause and line. When the oracle fault is gone, kKnownFaults becomes empty.

The test should pin down each case by its exact shown output. Renaming qty from its definition in a must reach the bare qty in joined. Renaming from the bare use inside joined must reach back to a.sql. Renaming id refuses over USING (id) when the other side is b. The same rename succeeds and rewrites the list to USING (n) when both sides are a. Finally, when b also gains a qty, a bare qty over the join refuses with the "qualify it first" message.